The message dialog has no "done" kind. Today types 4, 5 and 6 show the question, caution and important pictures with their captions. Add a type 7 that announces a finished operation: caption "完成信息", its own done picture, and no yes/no buttons.

The data-driven test maps each dialog type to a caption, a picture name and whether the yes/no buttons show. Rows 4 to 6 cover the question, caution and important kinds. The dialog probably has no branch for 7, so a finished-operation notice has to borrow one of those kinds. I want 7 to be a real type: its caption is "完成信息" and it shows a QLabel named "donePicture". Like 5 and 6 it does not ask, so asks is false and there is no yes button.

The dialog code still needs a look. It probably needs a new picture label, hidden unless the type is 7. The existing test checks that exactly one picture is visible, so "donePicture" has to be added to the set that check loops over. Otherwise a done picture that wrongly shows beside another picture would go unnoticed. The test also keeps checking that the box stays at 385 by 200 for the new type.